The chunk queue allocates every buffer in its constructor, so even a tiny XML stream pays for the full set of buffers. Memory should be taken only as buffers are actually needed, so that a stream shorter than one buffer costs one buffer.

Right now the ChunkQueue constructor resizes buffers_ to the buffer count, sizes each inner vector to buffer_size, and pushes the indices onto free_ so that buffer 0 is filled first. That means a queue built with several large buffers allocates and zero-fills all of them up front, whatever the stream's length. NextFree already hands out buffers in index order, starting at 0. So if a buffer is allocated at the moment it is first handed out, a short stream only ever touches buffer 0.

I'll hold each buffer as a unique_ptr<char[]>, null at the start, and keep buffer_size_ as its own member, since the size can no longer be read off a vector. NextFree allocates with make_unique_for_overwrite, which skips the zero-fill; the producer overwrites the bytes before passing them anyway. A buffer that is reused stays allocated. Pass's bound check has to compare against buffer_size_, and Take has to read through get(). NextFree runs on the producer thread, so the allocation probably needs no extra locking beyond what is there, but that still needs a look. A test should check that a stream passed as one chunk is read back intact, and that a stream long enough to use every buffer, reusing some of them, still yields all its chunks in order.